The simulator tests create their own scratch folder by hand, with a hardcoded /tmp name pattern and an unchecked mkdtemp call, and clean it up on their own. They should use the project's shared temporary-folder test helper, so that scratch folders behave the same way across tests.

Today TempDir fills a hardcoded "/tmp/cncsim-test-XXXXXX" buffer, calls mkdtemp and turns the result straight into fs::path. It never checks whether mkdtemp returned null. The destructor removes the folder with remove_all and an error_code. This ties the test to /tmp and repeats logic that the shared helper in testsupport/temp_folder.h probably already provides. I want TempDir to derive from moxel::test::TempFolder, passing "cncsim-test" as the prefix, so creation and cleanup live in one place.

I keep the TempDir name as a thin subclass so the tests that use it need no edits. Those tests read a member called path, so I still need to check that TempFolder exposes a member of that name and type, and that its destructor removes the whole tree. I also need to check that the test target links or includes the testsupport helper. A test should confirm that the folder exists while the object is alive and is gone after it is destroyed.